Several intake preparers (code-host references, collaboration pushes, Google Docs feedback, Notion references) each end by serializing the prepared JSON object into the task's message and handling a write failure by hand. I want that final step to behave the same everywhere, without the same few lines copied across preparers that can drift apart.

Today prepareCodeHostReference builds a prepared json object, calls json::write, returns the write error if there is one, and otherwise moves the text into task.message. The same block appears in the collaboration, Google Docs and Notion preparers. Notion differs only in that it returns its own invalid error instead of the write error. I'll move this into one helper, setPreparedMessage(task, prepared), in a new intake/prepared_message.h. It returns an Error that is truthy on failure, so most callers can just return it. Notion tests it and maps a failure to invalid, with a comment explaining why.

A shared helper is better than a lambda or macro in each file because four call sites in different files need it. The helper must keep today's behaviour: on a write failure, task.message is not touched and the error comes back unchanged. Each file that uses it needs the new include. A test should pin two things. On success, the message equals the written JSON. On failure, the error is passed through, or becomes invalid for Notion, and the message stays as it was.